When a user opens the menu on an item that cannot go to the Trash, nothing says so. They learn why only after a move has been tried and a toast reports the refusal. The menu should state the reason up front, in the same terms that toast uses: the item is gone, sits in a protected place, belongs to another user, lives in a folder they may not change, has a link in its path, or has changed since the scan. This stops users from queuing picks that can only fail, and the reasons need tests that pin them down.

Right now the model can describe a node only as the index recorded it. expectedItem() reads nothing from the disk. All the checks that decide whether a move is allowed happen inside TrashMover, at the moment of the move. So the menu has nothing to ask beforehand. What I need is a query that runs the same checks the move would run under the user's own rights, and returns the TrashResult that a refused move's toast would show.

The new model function, pickRefusal, takes the index and a node. Two cases are answered from the index alone. The root node is protectedPlace, and a node the index already marks as gone is gone. Everything else goes through pickedItem, which fills an ExpectedItem from the index and then lets TrashMover::recordItem look at the disk. That look covers device, inode and mounts, plus ownership, permission, links and protected places. I am not rebuilding those rules in the model from the index's owner and mode fields. The index is a snapshot and goes stale, and a second copy of the rules would drift away from the one the move actually enforces. Reading the disk costs a statx and an open for each folder, so this is for opening a menu or making a pick, not for drawing every row.

The test has to pin each reason to a concrete layout, and it has to be checked as an ordinary user over a real scan. Items owned by someone else require root, so the test skips unless euid is 0 and a nobody account exists. Each query runs in a child process, because becomeNobody cannot be undone. The child also points HOME and XDG_DATA_HOME into the temp dir so the home's own folders count as protected. The child returns the refusal as an int, with 99 meaning it could not drop rights.

For the layout, I hand the tree to nobody and then give a few entries back to root. closed becomes root-owned, so the file under it gets permission. shared becomes a root-owned sticky 01777 folder holding a root-owned file, which gets otherUser. Some refusals only make sense after the scan, so I make those changes after scanning. grown gets appended to and should be changed. gone is renamed away; the index does not mark it gone, so the answer probably comes from recordItem finding nothing at the path. swapped is renamed and replaced with a symlink to where it went, so its file reaches the item through a link. Plain files and subfolders under mine must stay none, or the menu would refuse everything. The folder itself and home/.cache should both be protectedPlace.

A system place like /srv also needs a check, but the test must not write to the real one. The child enters private mounts and puts a tmpfs over /srv, then writes a root-owned file, scans it and asks about it. Root is allowed to touch that file, so the answer shows that the place rule holds even when ownership would not stop the move. If private mounts or the mount fail, the child returns 98 and I skip that assertion rather than fail, since some build machines do not allow it.

Besides the model functions and their header comments, the test file needs the PrivateMounts support header. ExpectedItem's mounts and file fields, and recordItem itself, are the mover's part and need checking there alongside this.